The jotter pad can't take ink back. A slip of the pen or eraser stays on the page, and so does an accidental Clear or Flip. Teachers and pupils at the board need to undo the last stroke and redo it again, from the keyboard and by tapping with two or three fingers. The pad should also let several pupils write side by side, each finger or pen drawing its own stroke.

Today the pad's mouse-down only sets the current point, and mouse-move draws with the left button. Nothing records a stroke, so there is nothing to replay or take back. It also treats input as a single pointer. I'll keep a step history (a `PageSteps` member, exposing `stepBytes()` so memory use can be checked). I'll also keep a map of open strokes keyed by pointer id, filled from `Input::pointer()` on down and closed in a new `Form_MouseUp`. Each stroke records its path, down time, whether it is a finger, and whether it has barely moved. Clear and Flip both empty the page, so they should be recorded as undoable steps too. `redrawPage()` then rebuilds the page from the history.

The delicate part is the tap gesture. A two- or three-finger tap must not leave dots of ink. So finger strokes of one touch wait, finished, until the last finger lifts, and only then is the touch judged. If the fingers pressed within `kTapSpread`, each lifted within `kTapHold`, and all stayed still, it's undo (two fingers) or redo (three) and the waiting strokes are dropped. Otherwise they're committed. Shortcuts are Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, dispatched through the runtime. Form_Load must reset all state. Tests should cover undo/redo after strokes and after Clear, taps versus slow multi-finger drawing, and the memory staying bounded.